The demo's start-up road always waits a fixed 120 seconds for the game page, and nothing outside the player can change that. Tests that spoil the game page need a different wait, for example to let the page load's own limits end it past the shell's deadline.

Right now kGamePageSeconds is a constant in an anonymous namespace in the player's source. startUp() uses it both as the runUntil limit while waiting for the game page and in the "within the demo's limit of N s" part of the failure reason. Because it is file-local, neither the spoiled-answer tests nor the play harness can change it, and they cannot even name the default. I will move the constant into the PagePlayer class as a public static constexpr so callers can refer to it. I will also add a gamePageSeconds_ member that starts at that default, with a setter, setGamePageLimit, in the same style as setUserCentreLogout.

startUp() then has to read the member in both places, so the wait and the reported limit stay the same value. The test structs, SpoiledAnswer and Play, get a gamePageSeconds field defaulting to PagePlayer::kGamePageSeconds and pass it through the setter. A test should pin down two things. First, with a long limit a spoiled game page ends at its own deadline or its answer bound, and the reason names that cause, not the demo's limit. Second, with the default the reason still says 120 s.